The key ring is about to be shared between the interface thread and worker threads, so callers can no longer write its fields directly or hold references into its maps. The fuzz harness still does both. It clears the key maps and sets the active key id in place, walks the private-key map by reference, sets the names and the recovery flag by assignment, and reads the credentials through a raw member. It must move to the key ring's public interface while checking the same invariants and writing the same seed files. Otherwise it stops building, or it relies on internals that no longer hold.

Today the harness treats `AvKeyring` as a plain struct. `sealedKeyText` keeps a reference to the ring and passes `ring.credentials->aesKey()` straight into `SealBlock`. `loadIntoEmptyRing` empties `privateKeys` and `publicKeys`, zeroes `activeCryptKeyID`, calls `LoadKeys` and then iterates `privateKeys`. For every id it checks that `FindPublicKey` finds the public half, that `count` is at least the number of ids, and that a nonzero active id is one of the loaded ids. `fuzzMakeSeeds` assigns `firstName`, `lastName`, `activeCryptKeyID` and `usePasswordRecovery` directly between the calls to `savedRing`.

With the ring now guarded by a mutex, every access goes through accessors. `credentials()` returns a shared pointer to const credentials. I copy the AES record into a local before the `SealBlock` call. This keeps the seal from reaching into ring state in the middle of the expression, and it reads more plainly. As before, it assumes credentials are present.

The key maps become `privateKeys()`, probably a snapshot of shared records. Iterating the returned map in a range-for is fine, because the temporary lives for the whole loop. For the reset, `ForgetKeys()` replaces the two `clear()` calls. I still set the active id to 0 explicitly, because I still need to check whether `ForgetKeys` also clears it. Reading `activeCryptKeyID()` twice is acceptable in the harness, since only one thread uses the ring there. In the seed builder, `setNames` replaces the two name assignments, and `setActiveCryptKeyID` and `setPasswordRecoveryFlag` replace the other two one for one, so each seed is written from the same state as before.

The key-ring store tests and the command tests move the same way (`setCredentials`, `credentials()`, `firstName()`), and one store test needs a helper to break a private key now that the map can't be written. The fuzz checks should stay exactly as strong as they are now. Every loaded private key has its public half, the count covers the ids, and the active id is among them. The seeds written under the same names should still be produced from the same ring state.